When the server is stopped, a client that has just connected but whose request has not yet been read can lose its answer. The drain on stop waits only while requests are in flight or one began recently. A connection accepted from the listen queue moments before the stop therefore gets no grace period. Every request that reaches the server should still be answered during a graceful stop, including one on a connection opened just before the stop.

Today Stop() closes the listener and then loops, for at most the drainSeconds deadline. It keeps waiting while inFlight_ is above zero or while less than kDrainQuiet has passed since lastRequest_. That covers requests the server has already begun, but not a connection that OnConnection has just registered through MHD_CONNECTION_NOTIFY_STARTED. Such a connection was probably pulled from the accept queue while the listener was being shut down, and its request bytes may still be in transit. Neither inFlight_ nor lastRequest_ has moved for it yet, so the loop can exit and StopCreating runs before the request is parsed.

The simplest fix mirrors the existing quiet-window idea. I'll record a lastOpen_ timestamp in OnConnection when a connection starts, and extend the loop to keep waiting until kDrainQuiet has also elapsed since the last open. I considered counting open-but-idle connections through open_, but keep-alive clients could hold those indefinitely and stall the drain up to the deadline. A recency window avoids that. lastOpen_ starts at zero, so a server that never saw a connection doesn't wait, and the overall deadline still bounds everything. A test should open a connection just before Stop(), send the request shortly after, and check that the response arrives. Ideally it also checks that Stop() with no connections returns promptly.